When a package lists the same file contents more than once, the resource section gets a separate copy of those bytes for each listing, which makes the setup bigger than it needs to be. A resource should be able to point at an earlier resource's data and reuse those bytes instead of carrying its own copy.

Right now LayoutResources gives every item a 16-byte data entry, reserving 16 * items.size() after the tables and numbering entries by a running entryIndex. Each item also gets its own 8-byte-aligned slot of bytes, and the writer writes them all. Nothing lets two language leaves share one data entry. I'll add a dataOf index to ResourceItem, -1 meaning the item owns its data. Entries are numbered over owners only, in table order. A sharer's directory leaf points at its owner's entry, and its dataOffset copies the owner's. Making sharers carry duplicate entries would waste space and leave the two copies free to disagree.

The owner must come earlier and must own its data itself. That rules out chains and cycles and makes copying the owner's offset in item order correct. Any other case fails with an error. The data-entry loop and the writer in WriteAll both have to skip sharers. Tests should check how many entries there are, that a sharer's leaf and offset match its owner's, that the bytes are written only once, and that a forward or chained dataOf is rejected.